The EDID page test never checks what the page's drop-down lists contain. It picks entries by index and clicks buttons, so an empty, reordered or mislabelled list still passes as long as the bytes sent look right. I want the test to confirm that the mode list, the copy-source list and the three target lists hold the expected entries in the expected order. The labels users see, such as "HDMI OUTA" and "All Input", and the index-to-meaning mapping that later steps depend on, should be pinned down.

The fixture can already select an entry with Choose, read a control's text with Text, and collect list texts through ListTexts. None of these reads back the items in a combo box. The test SetAndCopySendTheirBytesHoldTheLinkUntilSuccessAndReportFai... calls Choose(IDC_EDID_PAGE_MODE_TARGET, 2) and similar, which assumes index 2 means a particular input. If population of those combos changed, the test would either send different bytes or fail in a way that is hard to read.

I'll add a static helper next to Choose that sends CB_GETCOUNT to the dialog item. For each index it sends CB_GETLBTEXTLEN, sizes a std::wstring to that many characters, and fills it with CB_GETLBTEXT. The std::wstring keeps room for the terminator CB_GETLBTEXT writes, so a string sized to the exact length holds the text with no trailing nulls. It returns a vector so whole lists compare directly with EXPECT_EQ. I go through g_edidDlg.SendDlgItemMessage to match the existing helpers instead of calling the Win32 API on a handle.

The checks sit after the sink EDID is configured and before the first Choose. That pins the state the later selections rely on. The mode combo should have 18 entries, with index 9 reading "4K2K30_444,Stereo Audio 2.0". The copy source should list HDMI OUTA through OUTD. The mode, copy and file targets should each read IN1–IN4 followed by "All Input". I check the full mode list only by count and one sample entry, so the test stays readable.